One coordinate-validation test switches the process-wide numeric locale to German and is skipped wherever that locale is not installed. The suite should not depend on the host's installed locales or alter global locale state that other tests in the same run share.

Right now ReadsThePointWhateverTheLocale saves the current LC_NUMERIC, tries to switch to de_DE.UTF-8, and calls GTEST_SKIP if that fails. Otherwise it checks that ValidateGeoCoordinate returns 45.5 for "45.5" and 0 for "45,5", then restores the saved locale. On machines without the German locale it checks nothing. When it does run, it changes state for the whole process. The restore is a plain call at the end, so if anything escapes before it, later tests run under the wrong locale. I could wrap the restore in a guard object or require the locale on every build machine. Either way the test still touches global state and still depends on the environment, so I would rather delete it.

Before I do, I need to confirm that the coordinate parser itself does not read the C locale. If it still goes through something like strtod, deleting this test loses the only check of that behaviour. The table-driven cases in ReturnsThePassingValueAndZeroForEveryFailure probably still cover point and comma inputs, but I should check. With the test gone, the clocale include is no longer needed. I keep cmath and limits.